At the end of a convert run, all the user gets is an error box that lists the failed files. They never see a summary of what changed or was left unchanged, and the box holds up the window. The run should end with a report window that sits beside the main window, gives the counts and where the copies went, and lets the user open that folder.

Two smaller gaps belong with this. The main window has a preview button that does nothing. When the "beside sources" choice is toggled, the label showing the chosen output folder is not refreshed.

Today `convert_surroundings()` gives the run only `error_box` and the other status hooks, so failures end in a modal box. ConvertSurroundings is gaining a `show_report` callback that takes a RunReport. I'll fill it from WinGUI with a new `show_report` method that keeps the window in a `report_` unique_ptr. It resets the old report before making the new one, so only one report window is open at a time. A report window that the user has closed is also torn down before the next run makes its own. The window's "open folder" action goes to `surroundings_.desktop.open_with_default_handler`, so it follows the same desktop path as the rest of the GUI.

In `role_actions()`, `preview_button` gets bound to `open_preview()`, the same entry point F5 and the file list's menu use. The `beside_sources_check` action now calls `show_output_folder()` before `save_settings()`, so the label and tooltips match the check. The convert-command tests should pin the text passed to the report instead of the box, including the stopped case with its output folder.